The command can host CLAP and VST 2.x plug-ins, but not LV2. A user should be able to pass `--plugin` either an .lv2 bundle folder or an LV2 plug-in URI and have it load. The header's description of format selection also needs to say so.

Today LoadPlugin walks a small format table in PluginHost.cpp. Each row holds a suffix and a loader. The first row whose suffix ends the path wins, and the empty suffix on the last row catches everything and sends it to VST 2.x. That works for ".clap", but LV2 cannot be picked by suffix alone. A bundle folder ends in ".lv2", while a URI ends in nothing fixed. So I replace each row's suffix with a predicate, and the LV2 row asks the new TLv2Host whether it takes the name. The alternative is a special case before the loop, but that breaks the "one more row" promise this header makes.

Row order matters. CLAP is checked first and the catch-all stays last, so anything LV2 does not claim still goes to VST, as before. A trailing slash on a bundle path is probably worth checking. The header comments change, and so does the `--plugin` help text. Tests should check that ".clap", ".lv2", a URI and a plain .so each reach the right host.